Every screen test class repeats the same set-up by hand: it sets the application name, starts the application services, empties the system printer list, opens a TestSession for a place in init and drops it in cleanup, and drops all tables at the end. The coupon inquiries test carries this copy too. It should use a shared base like the other screen tests so this set-up lives in one place and can't drift between them.

Right now TestCouponInquiries is a plain QObject. Its initTestCase sets the name "Tavo_D", calls StartApplicationServices and installs an empty printer source. Then it registers the admin screens into m_registry and seeds March through TestDb::classFixture. init opens a TestSession on place "1002" and points LaserPrinterName at PdfPrinterName. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The stock, status, stay and inquiry-base tests are moving onto ScreenCase, which takes options for the place, services, noPrinters and pdfTools. I'll do the same here. The base is built with place "1002", services and noPrinters. This test reads its PDFs through PdfText, so I'm not sure it needs pdftotext. The old code never checked for it, so I add no pdfTools requirement.

What stays in the class is only what is specific to it. setUpClass registers the admin screens and seeds the class fixture. setUp sets LaserPrinterName. ScreenCase presumably calls these hooks around the session it opens, and presumably drops the tables afterwards. I still need to check the order. The fixture has to be seeded after the services start, and LaserPrinterName has to be set once the session exists. The hooks become private overrides, so Qt Test must not pick them up as test slots. That means private slots has to start after them. If the existing data-driven tests open both screens on place 1002 unchanged, the move is correct.